A client on this library cannot call an endpoint of a NATS micro service. XoMQSendMsg always wraps the request in an XoSys frame, and a micro endpoint expects a plain NATS request made of headers and a body. It also has no way to ask every instance of a service for its statistics on the NATS service protocol. Both should work through the existing connection and call lock. A service error from an endpoint should be logged and still handed back as the reply. Separately, a request sent just after the router has gone away can be lost, and it should wait for the next router instead.

Today roundTrip does everything in one body. It resets the reply and settles any abandoned earlier request. It takes the next number into conn->seq and builds conn->replySubject from replyPrefix and that number. It rejects sizes above INT32_MAX, publishes the bytes with natsConnection_PublishRequest, sets abandoned, flushes, and then loops on link.next until the deadline. XoMQSendMsg always encodes the request with wire::encode into conn->frame before calling it, and always decodes the reply with decodeMessage. That fits XoSys responders only. A micro endpoint needs headers, so raw bytes through PublishRequest cannot carry it.

I split roundTrip into publishRequest and awaitReply in an anonymous namespace, and roundTrip becomes a thin wrapper around them. publishRequest gets an optional XoMsg_. When that message is given, it builds the natsMsg with micro::makeRequest against the reply subject and publishes it with natsConnection_PublishMsg. It then passes the message to link.hold, so it is freed with the batch of spent messages rather than at once. If makeRequest fails it returns before publishing, so abandoned stays false. The split lets a stats gather reuse the abandoned handling, the numbering and the reply waiting. The other option was a second inbox or subscription just for stats, which would mean a second place that tracks abandoned requests. In gatherReplies, awaitReply is called again and again with the same seq and one fixed deadline. Each OK reply adds its payload, read from natsMsg_GetData with the length clamped at zero. A timeout or a no-responders status ends the gather with XOSYS_OK and whatever came in. A negative windowMs counts as 0. Because awaitReply takes a reply that is already there even after the deadline, a zero window can still return replies that arrived in time.

XoMQSendMsg checks the address with microSubject, which looks for the "_XO.micro." prefix. If it matches, the call skips encoding and hands the request itself to roundTrip, aimed at the subject after the prefix. The reply then goes to a new microReply instead of decodeMessage. microReply turns the plain reply into a message with micro::readReply. If that reports a service error, microReply reads the Nats-Service-Error-Code header and logs a warning with the code, the address and the text. It still returns the message, so the caller gets the reply. The no-responders path comes before this branch, so it applies to micro addresses as well.

For lost requests: when conn->reconnects is set, publishRequest first calls link.catchUp. If the router's close is already in the socket, libnats then notices it before the publish. The request waits for the next router rather than going into a dead socket. I only do this when the connection reconnects. Without reconnecting there is no next router, and the later error path should stay as it is.

Around this, the header declares roundTrip with `micro` defaulting to nullptr, so existing callers keep compiling, and also declares gatherReplies. The connection gains reconnects and microNames. The subjects code gains microName, isMicroName and microSubject. The responder answers plain requests and registers as a micro service. The stats entry point, which probably lives in ServiceStats.cpp, still needs a look to make sure it takes the lock and joins the gathered payloads into a JSON array.

Tests should cover these cases. A request to a micro address reaches the responder's endpoint and gets its payload back. With --error-every, the caller gets a message, and the warning carries the code. Ordinary frame requests behave as before. Stats from two instances give two entries, and none give an empty result. Finally, a request sent right after the router drops, on a connection that reconnects, reaches the next router.